A special attack that an ability starts outside a strike rolls its dice in the same step that counts them and announces the count. Abilities that answer the "number of attack dice" notification, to roll fewer dice or more, therefore come too late, because the dice are already rolled. The special attack should behave like a strike here: the count stands, any answering abilities resolve, and then the dice are rolled.

Today `step_start` does everything on its second execution. It runs the dice modifiers and stores `num_attack_dice`. If the count is positive it rolls into `dice_text` straight away. Only after that does it build `count_text` and raise EVENT_ID_ATTACK_DICE_CALCULATED, then it moves to STATE_COUNT_RESULTS. A listener that queues a triggered ability to change the count gets it resolved after the roll is already made, so the change does nothing. I'll take the roll out of that step. I'll note the size of `game->triggered_queue` before raising the event. If the queue has grown, I go to STATE_ROLL_DICE, so the triggered abilities resolve before the attack's next step. If nothing was queued, I roll at once and go on to STATE_COUNT_RESULTS as before, which keeps searches from paying for an extra step. An override of `step_roll_dice` does the deferred roll.

Both paths call one small helper that rolls `num_attack_dice` when it is above zero. It has to read the journaled member, not a local, because an answering ability may have changed the count. A count of zero still skips the roll. `to_string` needs a case for the new state. Tests should check that a listener queueing an ability gets the roll deferred and uses the adjusted count. They should also check that with no listener the roll still happens in `step_start`.